When many texts are noted as expected at one position, building the syntax-error report gets slow. `peg::expected_texts_at` compares each new note against every text it has already listed, so the cost grows with the square of the number of distinct texts. Long alternations or grammars with many keywords can reach that point. I want this lookup to stay cheap as the list grows. The output must not change: each text appears once, judged by content and not by storage, in the order it was first noted. This must hold when there are well over 64 distinct texts.

Today `expected_texts_at` walks `s.expected_texts` and skips notes at other positions. For each remaining note it runs `std::none_of` over `out`, using a small inline `same` that checks length, then pointer equality, then bytes. That keeps first-noted order and removes duplicates by content, but every note scans the whole list. I plan to keep `out` as the ordered result and add a small fixed table alongside it for lookups.

The table is a stack array of 128 one-byte slots. Each slot holds an index into `out` plus one, and zero means empty. The key mixes the length with up to the first 8 bytes, then a multiplicative hash takes the top 7 bits. Probing is linear and calls `same` on each occupied slot, so collisions only cost extra compares. I prefer this to `std::unordered_set`, which would allocate and hash the full string for lists that are usually short. I stop inserting once `out` holds 64 texts, which is half of 128. That keeps probing short, guarantees an empty slot so the loop ends, and keeps index plus one within a byte. After that, a text missed in the table falls back to `std::any_of` over all of `out`, so results stay correct, only slower for the overflow. I drop the pointer check from `same`. A repeat from the same storage now usually meets its match on the first probe, and the byte compare of a short text is cheap.

The test should note more than 64 distinct texts at one position, around 80. Repeats should come both from the same storage and from equal copies in other storage. Notes at a neighbouring position should be ignored. The result must equal a naive first-seen list, which pins down order and dedup on both sides of the 64 threshold.